There is no way to see a report on screen as it will come out on paper before printing or exporting it. The report page, the itemised lists, the summary and the project window offer only direct printing and PDF/ODT export, so checking sheet breaks means wasting paper or opening files elsewhere. We want a preview button ("Anteprima…") next to Stampa wherever a report can be printed. The report page's button bar is already crowded and should stay narrower than the page. Exported files should also be named after the project and the compartment or part, not the date.

Right now the button bar above a report page is a single horizontal row. It holds Indietro, Nuova analisi, the two project buttons, Esporta PDF, Esporta ODT and Incendio naturale, then a stretch, then Stampa. The spacing was squeezed to 4 only so the row would stay narrower than the page with its scroll bar. One more button would break that. So I am splitting the bar into two rows inside a vertical layout. The top row holds the moves and the project buttons: back, new analysis, save in project, project. The bottom row holds what the report becomes: the PDF and ODT exports and the natural fire, then a stretch, then the preview and Stampa at the right. With two shorter rows I can give each row a spacing of 6 again, and put the 4 on the vertical layout between the rows.

The preview shows the same document that printing and export already build, so it stays consistent with them. On the report page I call `ReportPrinter::sessionDocument(m_session, m_method)` when the button is clicked and hand the result to the new preview window. I build it at click time, not at construction, because the session changes while the page is open. The other screens follow the same pattern. The summary uses `summaryDocument()` and the project window uses `projectDocument()`. An itemised list previews its parent report's session document, but only when it belongs to a method. With `Method::None` there is no report to show, so no button is added there. Sharing one `showDocument` entry point avoids four separate rendering paths.

The export name is the other part. `exportWithDialog` used to receive only the project name, and the proposed file got the date appended. Two exports from the same project, such as different compartments or the summary, would therefore propose the same file. I am adding `ReportPrinter::exportName(project, part)`, which returns "project - part", the project alone, or the part alone. The report page passes the compartment name as the part. The summary passes "Riepilogo". The date fallback now applies only when there is no name at all.

There is an edge case in `exportReport`. It already blanks `projectName` when the compartment name is empty, meaning an analysis that is not in the project. In that case `exportName` gets two empty strings. It should return an empty name, so the proposal falls back to "Ardivo - <date>". I need to check that `exportName` really returns empty there and does not return a lone separator. When the compartment has a name but the project has none, the part alone is correct.

Other work goes with this: the new preview unit with its `showDocument`, the `exportName` declaration and implementation in the report printer, and the updated comment on `exportWithDialog`. `proposedPath` also needs a look for the new "beside the project file, else the last export folder" behaviour. The preview buttons in the list, summary and project windows need to be wired too.

Tests should check that the preview shows the same sheets as the PDF, meaning the same count and order of pages as an export of the same document. They should also check that `exportName` gives all three forms plus the empty case, and that a list with no method has no cmdAnteprima. The report page should still open within a 1366x768 screen minus its panel now that the bar is two rows tall. The existing `barsFollowTheWindow` test should also assert that size bound, so it would catch a bar that grew too wide or too tall.